Progress and summary lines come out wrong when a table name, data source name or error text happens to contain something like "%1" or "%2". Text from the database gets treated as a placeholder, so a number lands inside the table name and the real count or time goes missing or ends up elsewhere on the line. Names and messages should appear exactly as given, and every progress, finish and waiting line should otherwise read as it does now. Failure causes printed at the end should also not be collapsed into a "more failures" count.

The progress lines in ProgressReport are built with QStringLiteral templates and chained QString::arg calls. In tableStarting, prefix_ is built as "%1 (table %2 of %3)" with .arg(table).arg(number).arg(count). Each .arg call replaces the lowest-numbered placeholder still left in the string, and by the second call the table name is already part of that string. A table named with "%1" in it therefore has its own "%1" replaced by the table number, and the real "%2" is left for the next call. progressLine does the same. A multi-argument .arg inserts prefix_ and the row counts, and then separate .arg calls add the percent, the rate and the seconds. Any "%1"–"%9" inside prefix_ is in the way of those calls. tableFinished puts in outcome, which is probably error text from a driver and can contain almost anything, and then chains the seconds after it. watchForWaits inserts dataSource_ and then chains the waited seconds.

I don't want to escape the inserted text, and I don't want to fold everything into one multi-argument .arg either. The overloads that format a double ('f', 0 or 1 decimals) and a long long can't share a single multi-arg call without first turning them into strings. Once they are strings anyway, plain concatenation is simpler and never scans the inserted text at all. So I build each line from pieces. Numbers go through QString::number with the same 'f' precision as before, so "%.0f" for the percent and one decimal for seconds. Counts still go through count(). The literal "%" after the percent stays a plain character. In watchForWaits I first choose between doing_ and prefix_ with the same condition as before and then append ": waiting for ". The result reads "what: waiting for X to answer, N s so far", just as the old template gave once ":" was appended to the chosen text.

The run summary elsewhere builds its "Incomplete" line with a multi-argument .arg, and its "(and %1 more failures)" hid every cause after the first. There, each further cause gets its own line under the same heading, and the counts are joined by concatenation. I should search the rest of the project for other .arg chains that take user or database text.

A test should use a table name and an outcome that contain "%1" and "%2" and check that tableStarting, progressLine, a non-whole tableFinished and the waiting line print those strings unchanged, with the right numbers in the right places. A second case with ordinary names should show the output is exactly the same as today's format, including "99%" capping and "100%" when finished or when total_ is zero.